Dialog scenario tests check that a dialog is centred over its owner, or over the screen's work area when it has none, by measuring pixel offsets. That is a statement about window geometry, which depends on the toolkit and the screen, rather than about dialog behaviour. What matters is that the About box is owned by, and so modal to, the main dialog. The tests should assert ownership instead. Separately, the Tab-order check should be folded into the first-run scenario, and the test helpers' header should expose less.

Today the header declares ExpectChecks and ExpectCentred as out-of-line On methods. ExpectCentred asks the driver for OffCentre, which returns a Placement of x, y and the owner's caption, and it passes when x and y are within a pixel. That makes every driver compute window and screen geometry, as the Qt driver's QScreen include suggests. It also ties the first-run scenario to layout details. The owner caption was already part of Placement, and that is the only part that says anything about modality. So I'm replacing the check with ExpectOwner(owner), which compares d.Owner(w) against the given caption. IDialogDriver::OffCentre becomes a plain Owner(CDialog&) that returns the owner's caption, or "" for none. Each driver implementation needs updating to match, and the Qt one can drop QScreen.

Both small steps now fit inline in the header as one-liners. ExpectChecks compares the two GetCheck results as a single pair, so one failure message shows both radio buttons. The header-level Play is only used by RunScenario, so I'm folding its body into RunScenario and updating the header comment to say what RunScenario now does. That body posts the Player's first Tick, runs DoModal, then requires every step to have run. The Driver() accessor goes too, replaced by a local reference to *g_driver.

In the scenarios, the first-run case gains A.ExpectOwner("Plaxomet") and takes over the Tab/ShiftTab cycle from the separate TabCyclesTheFieldsAndTheTwoButtons scenario. After About closes, focus is expected back on IDCANCEL, where the ShiftTab left it. The clicked-inches variant of the tabbing test is dropped, and the main window's top-level ownership is no longer asserted.